A download can start even when its destination folder can't be written, and the failure only surfaces later as an obscure error. The problem should be caught before anything is fetched and reported in the system's own words. A temporary folder the program creates for records should be private to the user.

Today GetTempFileName calls create_directories on the temporary folder every time and leaves the permissions at whatever the umask gives. That folder holds the record files, so when the program creates it, the folder should be owner-only (0700). When the user already has the folder, its permissions are theirs to keep, so I only set them when the folder did not exist. The destination folder, by contrast, is checked for writability nowhere. The command-line path does a QDir mkpath, which says nothing about writability and gives no reason on failure. The GUI path checks nothing at all.

I want one helper in this header, FolderProblem, used by both callers. It creates the parent of the file name, then checks write and search access, and returns the system's message or an empty string. A bare file name without a folder returns empty. I use access() rather than trying to write a file, so no stray file is left behind. A test should cover three cases: a read-only folder gives a non-empty message, a missing folder gets created, and a temporary folder the program makes ends up with 0700 permissions.